A published web app version cannot be signed today, so a shell has no way to check that a manifest and the files it lists come from the publisher. Publishing should optionally accept an Ed25519 private key (PEM). When given, the manifest should carry each file's SHA-256 as served, and a signature over the exact manifest bytes should be published beside it. A key that is not Ed25519 should be rejected with an error.

Right now `WebAppPublication` keeps only the folder and its version token. `manifestDocument()` rebuilds the manifest from `folder_.manifest(token_)` on every call, and `manifestBytes()` dumps that. Signing breaks this. It adds "urlSha256" to the manifest, and the signature covers the exact bytes of the dump. If the document were rebuilt each time, the served manifest would lose the digests and would no longer match the signature. So I build the manifest once in the constructor and store it in a `manifest_` member. When a key is passed, I let `folder_.sign` add the digests and return the signature, which I keep in `signature_`. An empty `signature_` means the version is unsigned. `manifestDocument()` then returns a const reference to the stored manifest, and `manifestBytes()` stays its dump, which is the same string that was signed.

The signing key comes in as an optional PEM argument that defaults to empty, so callers that don't sign need no change. `sign` throws std::runtime_error for a key that is not Ed25519, which means construction throws, and I document that. `writeTo` writes the signature file only when `signature_` is non-empty. Tests should check four things. The signature verifies against the manifest body as served. The digests match what is served for a plain file and for the start page. An unsigned version has neither the signature file nor "urlSha256". A bogus key throws.